The sysop can watch a node pair's session on its page, because the caller's traffic shows there as it goes. A mailbox session on a channel shows nothing of its traffic, so the sysop cannot follow what a caller does in the mailbox. The mailbox's traffic should show on a page the same way. In sysop chat, each line should appear on that page exactly once, not twice.

At present the wrapper that echoes a link's traffic, ShownLink, is a local class in the node code. It reads through a NodeScreen pointer and calls from_caller for each byte it reads and to_caller for text it writes while connected. The mailbox's channel_task builds a plain ChannelLink, so nothing echoes its traffic. I will move the wrapper into the service link header, beside ChannelLink, and give it a small TrafficEcho struct holding the two callbacks. NodeScreen then derives from TrafficEcho and keeps its wait hook. I prefer this to a second copy in the mailbox code, because a second copy would drift. channel_task takes an optional echo pointer and wraps its link, and a null echo or an empty callback still means no echo.

There is one edge case. In sysop chat the page already shows the sysop's typed line, so echoing the write of that line shows it twice. I will add write_unshown, which passes text to the link without the echo. The chat service probably needs to use it for the sysop's lines, so that still needs a look. A test on a traffic page should check that the sysop's line appears once on the page, that the caller's line appears on the page, and that the caller's line appears once in the caller's window.